A program that handles termination signals itself, such as by waiting on them with sigwait, has no way to clean up the registered temporary paths when it has to exit immediately on a second signal. It needs a public, async-signal-safe way to remove every registered path on demand.

Right now the only code that walks the live table is removePathsAndEnd, the extern "C" handler. It goes down from maxPaths - 1 to 0 and unlinks each live path. If unlink fails it falls back to rmdir, then clears the slot. After that it resets the signal to SIG_DFL and re-raises it. A program that blocks these signals and takes them with sigwait never runs this handler. If such a program decides to quit at once on a second signal, its only choice today is to raise or exit without removing anything. The cleanup step is welded to the re-raise.

I want to pull the loop out into its own removeLivePaths function. The handler will call it and then do its SIG_DFL and raise as before. I'll also add a static SignalCleanup::removeAll that calls the same loop, so the caller picks its own way to end. I don't want to expose the handler itself, because it would also end the process.

The loop only uses unlink and rmdir plus plain stores, so the header can promise that removeAll is async-signal-safe. A test should register a file and a directory, call removeAll, and check that both are gone. It should then check that a later destructor or a repeated call does no harm. Whether the destructor also checks live before unlinking still needs a look.